The registry walk upper-cases every value and key text it meets before asking the fragment index whether any definition's fragment occurs in it, yet nearly all texts match nothing. The index should also answer straight from a text that is not yet upper-cased. Where the text is all ASCII, its small letters should count as capitals. Where it holds any other character, the index should say it cannot decide, so the caller takes the usual path. The lookup itself should also run faster over long texts. This matters because a full scan passes huge numbers of items through this check.

Today `FragmentIndex` builds a complete automaton over the upper-cased fragments, and `FindAll` expects upper-cased text. At each byte it steps through `next_` using `classOf_`, and then follows `outLink_` to gather `rowsAt_`. Finally it sorts the rows and removes duplicates. So the scanner has to make an upper-cased copy of every registry text before it can learn that no fragment occurs. That copy is wasted work for the great majority of items, which have no hit. I want a prefilter in the engine, `MayMatch`, that can reject such items without making the copy.

I will add `FindAllAscii`, which takes a `string_view` of the raw text. Folding ASCII small letters onto capitals is simple and exact, so I will precompute a 128-entry `foldedClassOf_` at build time. Each small letter takes the class of its capital, and every other ASCII byte keeps its own class. Bytes of 0x80 and above are different: the real upper-casing may treat them in ways this table cannot copy. For them the function clears `rows` and returns false, and the caller falls back to the full check. I prefer this to handling such bytes half-correctly. A wrong "no match" would silently drop a finding, while a false return only costs the old slow path.

The body of the per-byte loop and the final sort and unique step are now needed by both lookups. I will move them into a private `Collect` and a local `SortedOnce`, so the two lookups cannot drift apart. Both skip `Collect` when the automaton is at the root. The root ends no fragment and should have no out-link, so this only saves a call.

Edge cases need care. With no fragments, `next_` can still be indexed, but I skip stepping altogether. The loop still runs to the end, because a non-ASCII byte later in the text must still produce false. The result is true with no rows only for an all-ASCII text. An empty text returns true with no rows.

I also want faster stepping, so at the end of `Build` I renumber the nodes in the order of the build's `queue`. That queue is shallow-first, so the root stays 0 and the nodes a text visits most often sit together in `next_`. `renamed` has to remap every entry in the transition table, each `outLink_` while keeping -1 as -1, and move each node's rows to its new number. A test should pin down several things. `FindAllAscii` on mixed-case ASCII must equal `FindAll` on the same text upper-cased. A non-ASCII byte anywhere must give false and empty rows, including when the index is empty. Rows must be ascending and unique. After the renumbering, `FindAll` must return the same results as before.